When whoever reads volmarsim's standard error goes away (a closed pipe or terminal), the program keeps trying to write there. Ordinary writes then die or fail without anyone knowing. Instead, the program should keep running. It should report the loss once as the operator's alert, and all standard-error output (ours and Qt's) should go through one path.

Right now ToStandardError sits in an anonymous namespace in the error-reports file. It does an fprintf to stderr and then an fflush. The headless runner has its own copy of it, main prints with fprintf directly, and ReportHandlerFailure does the same. None of these callers can tell when the write fails. With SIGPIPE ignored in main, a reader that has gone away turns into EPIPE failures that nobody notices. I want every caller to go through WriteStandardError, which I assume tracks the failure in a way StandardErrorLost() can report. That means ToStandardError moves out of the anonymous namespace and is declared in the header, so main and the headless runner can use this one version instead of main's direct fprintf calls and the headless runner's copy.

Telling the operator is done by polling, not on every write. TMonitor::WatchSilence already runs now and then, so it calls WatchStandardError. That raises the alert through ReportQuietly once, and FStandardErrorLostShown stops it from repeating. ReportQuietly probably also writes to standard error, so that write is expected to fail. A test should lose the reader and then check that the alert text appears exactly once.